When the command-line tools are pointed at a local database file that does not exist, the user gets whatever error the database engine produces, which is cryptic. The tool should instead say plainly that the database was not found and name the path it tried.

Today logOn reads the password, then builds an access::AccessControl straight from ctx.connectParams(). If the database path is a local file that is not there, the first thing the user sees is the engine's own complaint about opening it. That message is hard to read and may not even name the file. A missing file is the usual case: a typo, or the wrong working directory. So I want to catch it before the engine is involved and throw a Failure of the form "banco de dados não encontrado: <path>".

I only check when db::isRemoteName(params.database) is false. A remote name has no local file, so checking it would turn away valid servers. I call fs::exists with the error_code overload so that a permission problem or an odd path doesn't throw a filesystem exception of its own. On an error it reports false, so that case ends up as "not found" too. I keep the Failure's default exit code, because this is not the code-3 password refusal. I also fetch connectParams once and reuse it. Tests should pin down three things: a missing local path gives exactly this message, a remote name skips the check, and an existing file still reaches the log-on.